In the catch-balls window (task №30), the instruction text under the title runs into the chute mouths where the balls drop. The words overlap the chutes and are hard to read. The instruction should sit wholly inside its own label and keep clear of all four chute mouths, so the player can read it while watching the balls.

The instruction label, Label2, probably has a geometry or font size that lets its drawn text spill into the area where the chute mouths sit. The label's own rectangle may already be large, so a geometry check on the widget alone would not catch this. What matters is where the glyphs actually land. My test measures the text with QFontMetrics::boundingRect over the label's contentsRect, using its alignment. It first checks that the text fits inside the label, then maps that rectangle into window coordinates by the label's pos and checks it against every child whose object name starts with "chuteMouth". It also insists there are exactly four mouths, so a renamed chute cannot quietly drop out of the check.

The fix itself is probably in the window's layout: move or resize Label2, or wrap and shrink its text, without moving the chutes the balls rely on. The existing windowLayout test still needs a look in case it pins Label2's old geometry.